When cargo prints a line ending in CR CR LF, the diagnostics answer built while cargo writes can differ from the one built again from the collected output. Both should cut and place every line the same way, so a run's answer does not depend on which path built it.

Right now `take_line` moves `seen_` past a line by its size plus one byte, as if every line were followed by a single "\n". The collector now writes "\r\n" after any line that still ends in "\r" once one CR has been cut. Otherwise cutting the text again with `split_lines` would drop that CR too. For such lines `seen_` ends up one byte short, and the offsets read while cargo runs drift from the text actually collected. I advance by `line_end_for(line).size()` instead. That mirrors what the writer appends, so both sides use one rule and I do not recompute it separately. Plain LF and CR LF lines still advance by one byte, as before.

While here I also fix `build_diagnostics_answer`. It passes `end` as the length to `substr` even though it is a position. The messages slice therefore probably runs past `end` and can take in text that should not be there. The length has to be `end - record.size()`. Tests should cover a CR CR LF line, which must keep exactly one CR on both paths. They should also cover random mixes of LF, CR LF, unterminated last lines and very long lines. In every case the answer read while cargo runs must equal the one made again from the collected output.